In the batch reduction list, the amounts a clerk types are quietly changed before they are posted. The fill-all button rounds 1.005 to 1.01, and typing text into a row turns it into 0.00. A negative amount is skipped with only a note in the preview, and a batch where nothing is above zero posts nothing without saying so. The posting should write every amount exactly as typed, or refuse and name the row. It should warn when a batch has no positive amount, ask before reducing an item a student already had reduced, and compare against the owed amount the list actually showed.

Today `cmdALL_Click` passes the typed amount through `leadingNumber(...).roundHalfAway(2)` and writes the result into column 7 of every non-subtotal row. `txtWrite_Change` writes `leadingNumber(...).format00()` into the selected row, so anything that is not a number shows as 0.00 or as its numeric prefix. `readyToPost` checks the reason and other fields but never checks the amounts. `gatherGroups` then skips every row whose amount is `<= Currency()`. For a negative amount it also pushes a "减免金额小于零，这一行不记账。" line into a `skipped` vector, which the preview appends to its summary. So what the clerk typed and what gets written can differ, and a batch where every amount is zero or less reaches the posting with nothing to post.

I want the amount check made once, up front, with the same rule the posting uses. The per-item check in the poster already calls `jmjl::amountRefusal(name, amount)`. I will call it here on the typed text, so it needs a text overload that refuses amounts like 1.005 or non-numbers. I still have to confirm that overload exists, and that it treats an empty text as no reduction rather than an error. Otherwise every untouched row would block the batch.

With that check in place, `cmdALL_Click` refuses a bad amount instead of rounding it, and fills the rows with `plainText()` so 12.50 shows as 12.5. `txtWrite_Change` formats only a plain, non-empty amount as money and leaves anything else as typed, trimmed. That way `readyToPost` can refuse that row and name it by columns 1 and 2. `readyToPost` also tracks whether any row is above zero and, if none is, says that nothing is reduced. Negative amounts are probably refused by the same check, so the skipped-row plumbing in `gatherGroups` and `cmdPreview_Click` can go, and its signature loses the `skipped` parameter. Zero rows are still passed over.

The second gap is repeat reductions. Before writing, `post` should collect every student and item pair in the groups and ask `jmjl::earlierReductions`. If any earlier reduction exists, it shows the question with `frmMsg::ask`, naming each student through the existing `studentText`. The wait cursor has to close before the dialog and reopen after it. The query runs on the session connection after the work table exists, so both a "no" and an exception must drop the work table and close the cursor before returning, and the exception is reported as 操作失败. I am asking only on posting, not in the preview, because the preview writes nothing. The batch-next form needs the same confirmation, so the helper there mirrors this one.

The poster's compare changes as well. `setReceivablesShown(true)` told the poster to treat each item's `sngYsje` as what was shown owed. The poster now takes a map of owed amounts keyed by `jmjl::idKey` of the item id, so `fillPoster` builds that map and sums `sngYsje` for repeated ids. When the clerk has confirmed a preview, the poster ignores this map and holds him to the preview.

Tests should pin down the following. Fill-all with 1.005 is refused and changes no rows. A text amount typed in a row survives as typed and `readyToPost` refuses it, naming the row. A batch of all zeros is refused with the no-reduction message. A negative amount never reaches `postingRowInsert`. An earlier reduction brings up the question, and answering no leaves no work table and writes nothing. A failing lookup of earlier reductions reports the error and also cleans up.